When --summary is given and the summary module beside the program cannot be loaded, vorka-batch explains why only in English, even under a Chinese locale. Every other message the program prints follows the user's language. This failure message should do the same, including the "vorka-batch:" prefix, which Chinese writes with a full-width colon. The run should still stop with exit status 1 and write no output file.

Today MakeApplication loads the module before any application object exists. On failure, TSummaryModule::Load fills an error string through QCoreApplication::translate, MakeApplication prints it, and main returns 1. Translations::Install only runs later in main, once the application is built, so the translate call finds no translator and always returns English. The ordering cannot simply be swapped. The translator needs an application, and which application to build depends on whether the module loaded.

My plan is to split the two steps. Load takes no error string. It only records the path and the raw dlerror text, and leaves the wording to a Reason() method that composes the translated sentence when asked. MakeApplication falls back to a plain QCoreApplication whenever the module fails to load, so main always has an application and can install translations. After options.Read succeeds, main checks summaryModule.Failed(), prints Reason() and returns 1. A bad command line is therefore still reported by line.Fail first. I move the "vorka-batch: " prefix into the translatable string so the Chinese text can use its own colon. The dlerror part stays untranslated because it comes from the loader. The existing test still expects the English text, beginning with "vorka-batch: cannot load" and the full path. I'll add a zh_CN.UTF-8 run that expects "vorka-batch：无法载入 ", and keep the check that b.xlsx is not created. The Chinese translation file needs the new strings.